The output EQ page repeats, almost line for line, the same EQ-handling logic found in the main-output, effects and input pages: loading the curve onto the shared graph, switching channel, refreshing from data, focusing a band slider, applying an edited band or cut frequency, and updating the cut labels. Each copy has to be fixed separately, and the copies can drift apart. I want the output page to use one shared implementation along with the other pages. Its behaviour must not change, including its accepted channel range, its title update on channel change and the messages it sends for each edit.

Today OutputView carries its own copy of each EQ routine. loadEq builds an EqCurveBlock through EqPage::curveOf and passes it to EqPage::showCurve. showChannel rejects channels outside 38 to 41, clears ready, stores the channel, turns on the cut handles and both cut markers, reloads the EQ, updates the title and sets ready to true. refreshFromData and updateCutLabels save ready, clear it, do their work, then restore the saved value. applyEqParam writes frequency, gain and Q indices for a band in range and calls sendPair(ParamType::EqBand, band) after each write. Band 100 maps to the low cut and band 200 to the high cut, each sent with sub -1. The other views hold the same bodies, differing only in channel bounds, the record type, a few extra steps, and InputView's link-partner mirroring.

I plan to put each routine on EqPage once and reduce the view methods to one-line calls. The per-view differences become arguments. Channel bounds and the channel and ready members are passed in. sendPair is passed as a lambda because it belongs to the view. Per-view extras are callbacks: OutputView's showChannel lambda runs both loadEq and updateTitle, so the title is still set while ready is false, as it is now. I prefer callbacks to a common base class with virtual hooks here. The record types differ across views (OutputRecord, FxRecord, InputRecord), and a template helper taking the record pointer deals with that without reworking the class hierarchy. I drop the comment on loadEq because the helper now owns that behaviour.

Some edge cases have to survive the move. An out-of-range channel must return before ready or channel is touched. A null record must make refreshFromData, loadEq, applyEqParam and updateCutLabels do nothing, and loadEq and updateCutLabels must also do nothing when chart is null. applyEqParam has to restore ready to its earlier value rather than forcing it to true. It must also still refresh the cut labels for any band value it is given, unknown ones included. I should check that the shared applyEqParam calls the cut-label refresh itself, since it receives this and chart. The other three views switch at the same time, and InputView passes its partner-mirroring callback.

Tests should cover the following. Channels 38 and 41 are accepted and 37 and 42 are ignored, with ready left unchanged. An accepted channel enables the cut handles and markers and updates the title. applyEqParam for an ordinary band sends EqBand three times with the stored indices. Bands 100 and 200 send LowCutFreq and HighCutFreq with sub -1. ready returns to its prior value after refreshFromData, applyEqParam and updateCutLabels.